Inline scripts that run during a page load cannot see the document as parsed so far. They cannot find elements by id or tell whether the body is open yet, and an iframe a script adds has no real frame behind it. Pages that build iframes or look up elements during parsing behave wrongly in the simulator, so each frame should carry its document's parsed state.

Today FrameModel holds the URL, title, connection state, queued sends and the swapped-out id. Nothing records what markup the parser has reached. The browser side runs each inline script in turn, and every script sees the same empty view of the page. I am giving the frame a markup vector of MarkupElement, meaning the tag name and id of each element that has one, plus a bodyOpen flag. The header needs renderer_process.h for that type. Before each script the browser computes the markup up to the script's tag offset and pushes it in through SetParsedMarkup. At the end of the document it pushes the full markup with the body open. I keep this state on the frame rather than on a window record, because it belongs to the document and a new context has to see it.

There are edge cases. bodyOpen defaults to true, so a document with no markup has an open, empty body. Navigate has to clear markup and reset bodyOpen. ReleaseContext drops the elements, body and location the window held. A test should check that a script placed before body sees it closed, and that one placed after sees earlier ids. It should also check that a navigation leaves the new document with an open, empty body.